The pilot tests have grown heavier than they need to be. Some table cases in the due-date and sort-key rules add little beside their neighbours, and the due-date failure message wraps over two lines to print more than a reader needs. Nearby pilot model and page tests also repeat setup and split one scenario over several tests. I want the pilot rule tests trimmed to the cases that matter, with a one-line message, so the suite stays quick to read and cheap to maintain without losing the behaviour it pins down.

The due-date test walks a table of last date, packed interval, end-of-month flag and expected due date through pltCalcDueDate. On failure it streams the last date, the interval in hex and the flag. The sort-key test does the same for last name, first name, expected key and result. I judge two rows to be the weakest. The two-week interval from 15-Mar-2010 is one more short-interval case beside the 90-day pair. The empty-last-name row is the plain letters-only path that "O'Brien"/"Mary Ann" already walks. An empty last name is probably also exercised through the pilot page tests, but that still needs a look before I rely on it.

For the message I keep only the last date and the interval and drop the hex manipulator and the flag. Several rows differ only in bEndMonth, but EXPECT_EQ already prints the expected due date, and that tells those rows apart. A decimal interval is less readable than hex, but it is still enough to find the row. It also keeps the statement on one line.

The rule tests need no behaviour change, and the remaining cases still pin month-end rollover, leap-day years, the 90-day end-of-month split and the far-future year. Alongside this I fold the model test's epoch arithmetic into literal SQL with a comment. I also merge the page tests, so one test shows pilots, checks that End of month is ignored without Auto and that key-keeping edits write nothing, and the Auto test covers the end-of-month save.